On a machine without IPX support, the relay now logs an explanatory note after the IPX "Setsockopt Error". The console relay's startup failure summary builds its IPX entry from the last log line, so it reports that note instead of the actual failure. The summary should keep naming the real failure.

ConsoleRelay::Start records an IPX failure as "IPX socket " + port + ": " + WindowOps.LastLogLine(). That works while "Setsockopt Error" is the last line the IPX listener logs. The IPX client family is about to attach a listener note (NoPlatformIpxNote) that gets logged after the error, and the endpoint test expects exactly that order. So LastLogLine() would return the note, and the failure list would quote an explanation where it should quote the failure.

The smallest fix is to read the last line once. If it equals NoPlatformIpxNote, I substitute "Setsockopt Error", which is the line that comes before the note in the one path that produces it. Otherwise I keep the line as it is, so other failure text still passes through unchanged. A better route would be for StartListener to return its failure text, but that is a wider change to the engine's interface. I still need to check that nothing else depends on LastLogLine() right after the IPX start. A test should pin down that the failure summary on a machine without IPX reads "IPX socket <port>: Setsockopt Error".